When an application calls SKF_GenRandom itself, the library does not record the challenge the card keeps from that exchange. Later steps that depend on the card's current challenge then have nothing to match against. The library should always know whether the card holds a caller-fetched challenge, and what it is.

Today SKF_GenRandom splits the request into pieces of at most gm_random_piece. It calls cmd_gen_random for each piece into a temporary buffer and copies the result out only if every piece succeeds. The card keeps the first 8 bytes of the most recent exchange as its challenge, and a shorter exchange leaves it with none. The library tracks none of this, so the device state has no record of what the caller's random call left behind on the card.

I will clear dev->caller_challenge_set before the loop. After each successful piece, I set the flag only if that piece is at least caller_challenge.size() bytes, and then copy its leading bytes into caller_challenge. Only the last exchange counts, so a long request whose final piece is short ends with no recorded challenge. A zero-length request also records none. If a piece fails, the state reflects the last piece that succeeded, which probably needs a look. Tests should cover a request shorter than 8 bytes, exactly 8, a multi-piece request with a short tail, and a failure part way through.